Pressing the reset key on an MCP-mode mapping (mode 1) should put the controller image back to factory state. It should cover every edited byte: the pedal and wheel records, all of the piano settings, the user-defined table, and header byte 5. Controls 32 to 35 should then read their factory type, channel and value. The existing checks only pin one piano byte, so a partial reset can pass unnoticed. Sorting controls by id must also stay correct when ids sit at the very ends of the int range. It must never misorder or overflow there.

Today the controller-image test for a reset in CtMode 1 checks the user-defined table against factory. For the piano settings it checks only that byte 1 is 8. Nothing there asserts that the pedal and wheel records, or the other piano bytes, come back. MappingDocument::reset has no test that dirties those records first and checks them afterwards. So a reset that skips the pedal and wheel records, or keeps some of the edited piano bytes, would still pass. I want the MCP reset to be whole-image and pinned from the document side, not just the image side.

The test I plan writes junk into every pedalWheelRecords entry. It also overwrites pianoSettings, puts a record into userDefinedTable[7], and sets headerSysex[5] to a non-zero value. It then calls doc.reset() and compares each part to factoryPedalWheelRecords, factoryPianoSettings and factoryUserDefinedTable, and expects byte 5 to be 0. The image is only half the story, because the user sees the document. So I also read controls 32 to 35 through getControlById. They should come back as cc 64, cc 11, pitch 1 and cc 1, all on channel 1. That ties the factory pedal and wheel bytes to what the mapping tree reports. SCOPED_TRACE on the id keeps a failure readable. The existing HUI test, which expects piano and pedal bytes to be left alone, stays as the counterpart. I also tighten the controller-image test to compare the full piano and pedal arrays instead of the single byte.

Sorting is the second gap. getControlsSorted orders by the id property. If the comparison is a subtraction of two ints, which still needs a look, then INT_MAX against INT_MIN overflows. The sign flips and the order breaks. The fix I prefer is a three-way comparison, not any widening trick. It returns negative, zero or positive from plain less-than tests, so no value in range can wrap. I'll expose it so the test can check its sign directly, not just the final order.

For the edge cases, the ids are INT_MAX, INT_MIN, 0, -1, 1 and INT_MAX minus 1. I write INT_MIN as -2147483647 - 1, because the literal 2147483648 does not fit in an int. They are assigned to controls 0 to 5 of a default MappingDocument. This assumes the default document has at least six controls, which is probably true. The test expects INT_MIN first, -1 second and INT_MAX last, with every neighbour pair non-decreasing. The comparison must be below zero for first against last and above zero the other way. An element compared with itself must give exactly zero.

Alongside this, the loader tests around extreme numbers and blank modes are moving in the same direction. Whatever reset path the image uses should be the one the document calls, so the two tests agree. I'll check that reset for mode 1 copies from the factory tables rather than patching single bytes.